The permission checklist view tests spread the behaviour of one row over two tests that each set up the same rig. One test covers a disk row whose settings pane cannot open. A separate test covers the restart hint that the all-files row offers after the user comes back without the grant. Both walk the same row through missing, a settings attempt and a refresh. The behaviour is one story, so it should be pinned in one test that is shorter and easier to read. The test suite is being condensed in the same way elsewhere.

Today RestartHintOnlyForAllFilesAfterAFailedReturn builds a ViewRig with the disk requirement and answers missing. It checks that the restart hint is hidden, clicks the call to action, calls refreshAfterReturn and answers missing again. It then checks that the hint appears, that clicking it counts one termination, and that answering restartRequired hides it. SettingsThatCannotOpenSayItInTheirRowUntilTheyOpen starts from the same rig and row. It first makes opening fail, checks the error label, refreshes with missing, then lets settings open and clicks the call to action. That second test already ends at the exact point where the restart-hint story picks up. Keeping both means duplicated setup and two readers' worth of context for one row's lifecycle.

I fold the restart-hint checks into the settings test. After the refresh that keeps the error label, I assert that the hint is still hidden. This replaces the first test's "hidden before any attempt" check, and a failed open is no return from settings. After the successful click, I continue with refreshAfterReturn, answer probes[0] with missing, assert that the hint is visible, click it, expect one termination, and answer restartRequired to see the hint go. A short comment says what the tail covers: back without the grant, the all-files row offers a restart until its call to action is itself one. The old streamed explanation on the last assertion goes, because the comment carries it.

The edge I keep is that the hint appears only after a real return from settings. Here the click that opens settings comes right before refreshAfterReturn, just as in the old test. A failed open leaves the hint hidden, and the new assertion pins that. Nothing outside this file needs to change. The separate test is removed.